On Linux the client relaunches itself elevated and then has to impersonate the invoking user to reach that user's settings, start-up entry and key folder. The client should simply run as the user. Privileged acts should belong to the helper, and administrator features should be withdrawn when the helper is missing or refuses this user.

Today main calls InvokingUser::adopt, asks isRunningAsAdministrator, and, when that fails, returns after elevateToAdmin so a pkexec copy takes over. Because that copy runs as root, every per-user touch has to borrow the invoking user's identity. Settings::load and save, LinuxAutostart's exists, write and remove, and loadKey all take an ActingAsInvokingUser guard. isPrivate compares the owner against InvokingUser::fileOwner. Once privileged work goes through the helper, the process is always the user, so this machinery has no job left. I am dropping the guards and the includes, and isPrivate now compares against geteuid. I am not keeping the guards as no-ops, because that would hide which identity the files are really handled under.

In main, the admin check moves after the single-instance check and no longer leads to relaunching. The withdrawal warning now blames the helper instead of CAP_NET_ADMIN. Other callers of invoking_user.h still need a look before the header can go. Tests should pin that isPrivate accepts only an entry owned by the effective user with no group or other bits. They should also check that loadKey creates and reads the key, and that settings round-trip, all without any identity switch.